The layout a paint uses is scattered across the drawing steps. The frame is refitted to the window only while it is being drawn. The X step, the Y range and the legend positions are written into the diagram along the way. So the plot rectangle computed before a paint is based on a stale frame, and nothing can be checked without painting and mutating the diagram.

I want the whole layout of the next paint computed up front, including the window-fitted frame, without changing the diagram. Painting should then adopt exactly that layout and draw from it.

Today `ComputePlotLayout` only derives the legend margin and the plot rectangle, and it reads them from `diagram.frameRect` as it stands. With a default diagram that is (20, 20)-(820, 520). `DrawFrame` is what replaces `frameRect` with the client area less `frameMargin`, when `fitToWindow` and a view are set, and it does so as a side effect of drawing. Paint then calls `DrawAxes`, `DrawCurves` and `DrawMarker`, which probably derive and store the X step, the Y range and the legend entry positions themselves. The layout exists only as state left behind by drawing. A layout computed beforehand disagrees with what the paint uses whenever the window size has changed.

I will make one function that computes everything a paint needs from the diagram's table, its settings and the owner's client area. It takes the diagram as const and returns a `PaintLayout`. Paint computes it once, stores it into the diagram's members in one place, and passes it to each drawing step. I considered simply calling `DrawFrame` first and keeping the member writes inside the steps, but that keeps the computation untestable without drawing. It also lets the steps disagree about, for example, `yMin` during autoscale. Because `AutoscaleY` has to write into the layout rather than into the diagram, its signature changes too.

Several edge cases need care:
- With no columns loaded, only the frame is laid out and stored.
- With fewer than two rows there is no step, so `xGridStepPx` and `xDelta` carry over the last paint's values.
- The frame is fitted only when `drawFrame`, `fitToWindow` and a view are all present. Otherwise it stays where it was.
- Legend positions are stored only while `showLegend` is set.
- The zoom title is produced only when a zoom window is being opened and there are rows.

The tests move to the test-support diagram with a real client rectangle. With an 840×540 client the frame becomes (10, 10)-(830, 530), the plot is (65, 65)-(675, 475) with the legend, and its right edge is 765 without it. Turning `fitToWindow` off and setting the frame back to (20, 20)-(820, 520) must give the old (75, 75)-(755, 465).

A second test should pin down that computing is pure and that painting stores the result. After computing, the diagram still holds its defaults: `plotRect` (75, 75, 665, 465), `yDelta` 5 and `legendY` 0. Meanwhile the layout holds a step of 285 px, an `xDelta` of 3, an autoscaled range from -4 in steps of 4, and row pixels 65, 255 and 635. After `Paint` the members must equal the layout, and the second column's legend entry must land at (645, 105).